Setting a text field's scroll position, from ActionScript or with the mouse wheel, changes only what `scroll` reports. The field still draws from its first line. A scrolled field should draw from its first visible line, and the scroll should stay between 1 and maxscroll.

Right now layoutEditText ignores EditTextChar::scrollV. It places every line from the top gutter, working out each line's ascent and descent as it goes. The furthest scroll is computed only inside the VM's metricsOf, as a local loop. To draw a scrolled field, the layout needs that same limit before it places anything. So I'm moving the loop into a shared maxScrollOf declared in this header, and metricsOf will call it. Otherwise the two copies could disagree. Because the limit depends on every line's height, the layout first gathers all line extents, then clamps scrollV to 1..maxScrollOf.

As it places lines, the layout keeps an unscrolled top for the metrics, so TextMetrics still measures the whole text. Drawing starts from the first visible line, placed where line one would sit. A line taller than the field still counts as fitting. A test should cover scroll values of 0, negative numbers, huge numbers and ones past maxscroll. It should check that baselines match the unscrolled lines and that the metrics stay unchanged.